Unattended mode for message boxes is a flag that something has to set explicitly, and callers such as the update controller read it themselves. The application should be the one that answers whether it runs unattended, and the message dialog should ask it when a box is about to show. Then the answer always matches the application's current state and no copy can go stale.

Right now MessageDialog keeps a static bool behind unattendedFlag(). setUnattended writes it, and unattended() exposes it to callers. UpdateController::setShowFileOnError checks MessageDialog::unattended() directly so it won't open files when nobody is present. The flag is a snapshot. It holds whatever was set last, and the application's own idea of unattended can drift away from it. I'll replace the bool with a stored function pointer that show() calls each time it needs the answer. If no check has been installed, the dialog counts as attended. I'm using a plain function pointer rather than a std::function because it can live in a function-local static with nothing to construct.

Dropping unattended() means UpdateController has to stop reading it. That caller will pass show straight through. Whether files still get opened during unattended runs then depends on some other place gating it, probably the application, and I still need to check that. Other callers of setUnattended or unattended() will need the same treatment. Tests should cover three cases: with no check, dialogs behave as attended. With a check that returns true, show() records the text, writes it to stderr and returns the unattended answer. Queued test answers still take priority over the check.